On the PostgreSQL backend, export and import of JSONL still fail with "not available yet" errors, so people must fall back to pg_dump. Ingest also pays an extra round trip for every message from a known sender, just to bump the person's interaction count. We want JSONL import and export to work on this backend as they do elsewhere, with imported rows checked to read back correctly. We also want the per-message interaction bump to stop costing its own round trip inside a transaction, without letting that write fail silently.

Right now record_interaction opens its own write() and runs the UPDATE on its own, even when it is inside an ingest transaction that will send more statements soon anyway. Connection already has defer(), but only for commands without parameters such as SAVEPOINT. I'm going to give Connection a deferred statement that takes parameters. PostgresStore then gets defer_write, which queues the write between SAVEPOINT nerivo_op and its RELEASE, plus holds_transaction so record_interaction can choose that path. If the deferred write fails, the next statement fails with it. read(), begin_write's nested SAVEPOINT and similar callers must then call undo_failed_deferred_write, which rolls back to nerivo_op, releases it, and lets the transaction continue. If the connection is lost, there is nothing to undo. When a nested transaction rolls back, anything still deferred is dropped without being sent.

For import I'm declaring imported_row_columns and check_imported_row. They read each imported row of links, people, beliefs and patterns back through the same decoders the readers use, so a bad row is rejected with the column named. Tests should cover these cases: a failed deferred write surfaces as an error and leaves the transaction usable; a failure at COMMIT fails the whole transaction; and a corrupt imported person row is rejected.